Two instances of the app that share one preferences file keep losing each other's settings. Each one writes its whole in-memory tree, so the last writer wins. Each one also replaces its tree wholesale when it sees the file change, which can drop a setting made moments earlier that was not yet saved. A damaged or truncated file can also be half-read, leaving a partial set of settings in use. The goal is for concurrent instances to end up with every key's most recent value, and for a file that does not read completely to be treated as unreadable.

Today the constructor calls load(), and any failure is reported. save() refuses unless the file already exists and is writable. It serialises the whole tree through a temporary file, and it copies an unreadable original aside once, guarded by keepUnreadableFile. load() creates a missing file by saving. Otherwise it runs ValueTree::readFromStream, checks the type, and assigns the result over the tree. The time slice saves when needsSave is set, reloads when the modification time differs, and then re-reads the stamp. The tree listener probably sets needsSave on every property change. Nothing coordinates two processes, and nothing records which side changed a key last.

That is the cause. save() overwrites keys the other process changed. load() drops local changes that are newer than the file. readFromStream will happily return whatever it parsed from a cut-short or corrupt file. So I will track changes per key. Each change gets a wall-clock time, a local serial, and whether it was only a default. All reading and writing goes through one synchronise(forceWrite) that works under a sibling ".lock" file. It reads the disk copy strictly with readCompleteValueTree and its limits, rejecting oversized files up front. It merges our recorded changes over that copy, stores each key's time in a "change_times" child, writes the result only when something needs writing, and then adopts the merged tree. save(), load(), the constructor, the destructor and useTimeSlice all become thin callers of it.

Keeping separate save and load paths and ordering them better is not enough: whichever runs second still clobbers the other side wholesale. Merging per key is the smallest rule that keeps both sides' work. The listener has to go as well. Adopting the merged tree is itself a change, and a listener cannot tell a default from an explicit set. So setValue and getValueOrInitialise record changes explicitly. setValue also skips unstorable values and values identical to the stored one, so a no-op does not stamp a newer time. The file lock is advisory with a 2000 ms timeout. If a stuck peer holds it, we write anyway rather than never.

The edge cases follow from the rule. A default only fills a key the file lacks. An explicit change loses only to a stored time that is later than ours and not more than 60 s in the future; a time further ahead comes from a wrong clock or a forged file. A key we removed is removed from the merge. Changes made while the file is being written carry serials above the one captured at merge time, so they stay queued and are laid over the adopted tree. If the write fails, the changes stay queued for the next try. A missing file forces a write, and the parent directory is created. An unreadable file is copied to ".unreadable" before it is replaced. The modification stamp is taken while still under the lock, so our own write does not look like a foreign change.

Beyond this file, the header needs the Outcome enum, the changes map with changeSerial, noteChangeLocked, hasUnwrittenChanges, synchronise and writeFile, and keepUnreadableFile goes away. The strict reader and the platform ScopedFileLock must exist. isStorableValue still needs a look to see where it lives.

Tests should pin down several things. Truncated files, absurd counts and negative counts must be reported unreadable and never used in part. Two stores editing different keys must both survive. The later change must win per key, while a far-future stamp does not. Defaults must never override. A changed value set during a write must not be lost. When another process holds the lock, the save must wait at most the timeout and then still happen. The destructor must flush unwritten changes.